When the reconciliation screen is open and the account's starting balance is edited in the main window, the screen keeps using the old figure for the previous balance. A statement that matches the new starting balance is then refused as out of balance. The screen should follow the edit so the statement reconciles against the current starting balance and can be finished.

The reconciliation screen already refreshes through a debounced m_refreshTimer. The signal that restarts it carries an accountId and is filtered to m_accountId or an empty id, so it fires for changes tied to this account. It is not tied to the account record itself. The previous balance is built from the account's starting_balance. Updating the account through AccountRepository::update therefore leaves the screen's figure stale, and Finish stays disabled even when the entered balance now matches. The fix is to also restart the refresh timer on AccountRepository::accountsChanged. That signal seems to carry no account id, so I connect it to QTimer::start through qOverload<>. This refreshes on any account edit, which I judge cheap because the timer coalesces bursts. It also avoids adding an id-carrying signal to the repository. The screen needs the AccountRepository header.

The test opens the screen and enters 15000 as the statement balance, and Finish starts disabled. It then updates starting_balance to 15000 through the repository. QTRY_VERIFY is needed because the refresh is timer-driven. Once Finish enables, calling finish should show only "Reconciliation Complete", and exactly one reconciliation should be stored for the account.